The `reserved:` line in `show` is wrapped so that the second line is longer than it needs to be. Other files also have long lines. The code is meant to be reflowed to the project's line-length limit so the layout stays consistent and diffs stay clean. Output must not change.

In `show`, the `std::printf` call that prints the `reserved:` line breaks its arguments after `r.holder.c_str()`. That pushes `r.holderTargetPort`, the type cast, `typeName(r.type)` and `keyForPeople(r.key).c_str()` onto one long continuation line. The likely cause is that the code was never run through the formatter. The fix is to move `r.holderTargetPort` onto the first line, which still fits, and leave the rest on a shorter second line. The same kind of reflow is needed for long statements elsewhere, such as the version check in `parseLuState` and the allocation-length expression in `Disk::execute`.

This is purely cosmetic. The format string and the order and count of arguments stay the same, so the `%s`/`%u` pairing is untouched. Nothing new needs testing. It is enough to confirm that the build still succeeds and that existing output checks for `show` still pass. Running the formatter in check mode afterwards should report nothing, which probably keeps the file stable from here on.